In the crash hand-on matrix tests, only a few named sample rows run in every build. The full matrix is disabled and is run only by the matrix tool. That leaves most row shapes, and their neighbours, unexercised in ordinary builds. I want a fixed, deterministic fraction of the matrix to run in every build as well, so those shapes get regular coverage.

Today the CrashHandOnMatrix suite runs a handful of hand-picked samples, such as the little-stack-left one built from sampleRows(2), through expectAsTheKernelDelivers. The full everyRow() set sits in DISABLED_EveryRow, and tools/handon-matrix drives that, optionally filtered by VELO_HANDON_ROWS. Ordinary builds therefore never see most rows. A regression in a shape that isn't among the named samples only turns up when someone runs the tool.

I'll add a test that takes every third entry of everyRow(), starting at index 0, and passes that vector to expectAsTheKernelDelivers. A fixed stride keeps the selection identical on every run, so failures reproduce. A random or rotating sample would make builds disagree with each other. Enabling the whole matrix would probably be too slow, which is presumably why it is disabled now. The stride also spreads the chosen rows across the matrix, so each region has a nearby representative. This relies on everyRow() returning a stable order. If the matrix is smaller than three rows, the loop still picks index 0, so the test always runs at least one row unless the matrix is empty.